When a service manager or a test sends SIGTERM, SIGINT or SIGHUP, the program should end promptly. Today an access point request that is hanging, or a dialog that is open, can keep it alive long after the signal. The program should stop its work and exit within a bounded time.

Right now the signal handler only writes a byte to the signal pipe. The event loop then ends as it does for the tray's end command. That is fine while the loop is free. But if a blocking REST call to the access point is stalled, for example while waiting for an answer or halfway through a body, nothing reads the pipe until curl times out. A message box can also pop up on the way out.

The handler must stay async-signal-safe, so it should only set a stop flag and arm a hard deadline of StopDeadlineSeconds before it writes to the pipe. The deadline keeps anything from holding the program past that point. Other parts check the flag. The REST client refuses to start a call and aborts a running transfer from curl's progress callback, unless the full answer has already arrived. That exception keeps an accepted document recorded as sent. The dialogs return NoButton. The header comment on QuitOnTerminationSignals needs to describe this. Tests should check that a stalled call ends quickly with "the program is ending" and that no later request is made. The batch tests should check that an unanswered document stays in INBOX, while one that was accepted before the stop is filed as sent.